When a contact has a body property that is present but empty, and no other note lines, the converter still writes a NOTE header with a quoted-printable soft break and nothing after it. That leaves an empty line in the vCard. Such contacts should get no NOTE line at all.

In WriteNote the function returns early only when noteText is empty and the message has no kBody property (0x1000001F). Once that check passes, it writes the NOTE head, including the trailing "=\r\n" soft break, before it knows whether any text will follow. It then builds text from the note lines and the body. It encodes text only if text is non-empty. So a body that exists but is empty yields a bare head and a blank line. The fix is to move the head after text is built and to return when text is empty. The early has_property check stays as a cheap shortcut. I prefer this to emitting an empty NOTE value, because no note at all is the honest output.

The test case I am adding sets a display name of "X" and an empty body. The expected card is just the N and FN lines. This is the same output as the "gender 0 writes nothing" case. The existing cases that have note lines and a body should still pass, because the head and its encoding are unchanged when text is present.